The test sources raise implicit-conversion warnings under stricter compiler warnings, here about sign and narrowing. An unsigned count is added to a signed iterator offset, and integer arithmetic feeds doubles. The tests should build cleanly with those warnings on and behave exactly as they do now.

In `With`, I take `own = arguments.size()`, a `std::size_t`, and add it to `arguments.begin()` both as the end of the `std::find` range and in the comparison that decides whether to overwrite the following element or append. Iterator arithmetic wants the signed difference type, so adding an unsigned size trips the sign-conversion warning. The value is always a real vector size, so casting it to `std::ptrdiff_t` at both places is lossless. I keep `own` itself as `std::size_t` because it records the length before anything is pushed, and that stays correct as the vector grows. Changing the loop to a signed index would spread the churn further.

The other test files get the same treatment. Each conversion gets an explicit `static_cast` or a typed `std::size_t{120}` literal, or an integer half-width or midpoint is split into a named `int` before it becomes a double. That keeps the integer division and pixel rounding the tests rely on. Existing assertions should still pass unchanged, and the only new check is a warning-free build.